In the Measurement Practice window, pressing Check for the protractor, ruler and ray-movement drills judges the answer and pops up the result message in one step. The only way to find out whether an answer counts as right, nearly right or wrong is to watch which message box appears, so the judging cannot be tested without a platform. The three checks also each carry their own copy of the right/nearly/wrong branching and the feedback texts. Judging should be separate from showing the result. Users should see exactly the same messages, titles and icons as today.

Today checkProtractor, checkRuler and checkRayMovement each work out an error from the window's state and then call platform_.messageBox directly. The protractor and ruler checks use a three-way test with strict comparisons: an error below the "right" limit shows praise with an Information icon, below the "close" limit shows kNearly with a Warning icon, and anything else shows kWrong with an Error icon. The ray-movement check has only two outcomes, right or wrong, based on angle and position tolerances. The protractor praise is "Right!\rWell done!" and the ordinary praise is "Right!\rWell Done!". They differ only in the capital D, and that difference has to survive.

The cause of the problem is that each routine both decides and displays. It returns nothing, so a test cannot observe the judgement without a fake platform and message-box inspection. The three copies of the branching and the icon/title choice can also drift apart. My plan is to have each check return a Verdict, holding a Grade and the praise text to use, and to make the functions const because they only read state. CheckbtClick then passes the result to a single announce(platform_, verdict) that maps Right, Nearly and Wrong to the existing texts, titles and icons. The two-threshold comparison moves into gradeOfError(error, right, close), which the protractor and ruler share.

I considered only factoring out a helper that takes the thresholds and shows the box itself. That would remove the duplication but leave the decision untestable, so I prefer returning a value. The praise stays part of the Verdict, not fixed inside announce, because the protractor's praise differs from the others. kProtractorPraise stays in this file as a constexpr string_view. The shared praise, kNearly and kWrong go to the new grade header, probably with the praise renamed kWellDone. String views of literals have static lifetime, so a Verdict can hold one safely.

Edge cases: gradeOfError must keep the strict less-than at both limits, so an error exactly equal to kProtractorRight or kRulerRight is Nearly, not Right. The ray movement must never produce Nearly, so it builds its Grade directly from the boolean. The protractor reading still picks supplementReading when anggb.tag is 2 and keeps the linerb branch. The header declarations need the new return types and the grade include. Other windows may have similar check routines that could later use the same helpers, but that needs a look.

Tests should pin down gradeOfError at and around each boundary. They should check that announce produces the same text, title and icon as before for each grade, including "Well done!" for the protractor and "Well Done!" elsewhere. Where the window's state can be set up, they should also cover the protractor's supplement and line-mode paths.